Several places hand-roll ASCII case-insensitive comparison or lowercasing: the XML reader's boolean parsing, the HTTP client's header checks, the test service double, and the property table's element names. Each does it slightly differently. I want one shared routine used everywhere, so behaviour stays consistent and is maintained once.

Today `TXMLReader::ReadBool` returns true only for "1" or a four-character text that matches "true" case-insensitively. The comparison works by OR-ing each byte with 0x20 and checking it against the lowercase letters, and everything else is false. For these four letters, I believe the only bytes that map correctly are the upper and lower case forms, so the trick is correct here. It is still an opaque idiom, and it duplicates what the HTTP client and the test double each do with their own `EqualsIgnoringCase`.

I'm adding one shared ASCII-text header and letting the reader keep the "1" special case. Everything else becomes a case-insensitive comparison against "true" through that helper. I'm using this rather than copying either existing lambda, so there is only one definition. The helper has to treat differing lengths as unequal, so that empty, "truex" or " true" stay false.

The other callers switch over in the same change, and `MakeInfo` uses the shared lowercasing. A test should pin down these cases:
- "1", "true", "TRUE" and "TrUe" give true.
- "0", "", "yes", "truex" and " true" give false.